The sidebar shows every source's full tree even when a workspace limits what the user wants to see. It should show only the workspace's trees: a whole source as its root, otherwise just its member folders. Users also need a way to open an online folder source's folder in the system file manager.

Today the sidebar can only work from `trees_`, one root per source, plus `nodeForKey` for finding a single node. Nothing narrows that list to the active workspace. `workspaceMembers()` gives me the member keys sorted by code point, or nothing when no workspace applies. So I'll add `workspaceTrees()`. With no workspace it returns `trees_` unchanged. Otherwise it walks the roots in `trees_` order. If the key `sourceID|` is itself a member, the whole root goes in. If not, every member key with that prefix is resolved through `nodeForKey`, and those nodes are kept in the members' order. Keys that no longer resolve are skipped rather than failing.

Reusing `nodeForKey` keeps key parsing in one place. A test should pin down the ordering across sources, the whole-source case, that stale keys are dropped, and that no workspace yields all trees. Alongside this, I'm declaring `revealFolder(sourceID, path)` so a folder row of an online folder source, with `path` relative to the root, can be opened in a file manager. Its body and the sidebar callers still need writing.